Starting a proxy at the top of a long chain of hard dependencies recurses through every link on the calling thread. A chain of tens of thousands of proxies can run out of stack and crash the process, not fail cleanly. Chains should have a fixed maximum depth. A start that would go past it should fail with a single clear error line and leave every proxy as it was, with no state lock left held. This applies whether the chain is started at once from the top or built up bottom-up one proxy at a time.

Today `PluginProxy::start` calls `manager.makeUsableSync` for each hard dependency on the same thread, inside its own start. Starting the top of a chain "I0" ← "I1" ← … ← "In" therefore nests n+1 starts on one stack. The only refusals on that path are the existing ones: a failed dependency, a dependency whose stop is already running, and the circular case through `failCircularStart`. None of them bounds depth. A long enough chain simply overflows the stack. Stopping from the bottom has the same shape, since stopping "I0" stops every dependent first and walks the whole chain of dependents.

I will give `PluginProxy` a `kMaxDependencyDepth` and enforce it in two places. The first is a thread-local nesting counter, held by a small RAII guard around the body of `start`. When a start is entered more than the limit deep, it calls a `failTooDeepStart` modelled on `failCircularStart`. That notifies the usages and prints "Could not start proxy %s because its chain of hard dependencies is deeper than %u." The failure then travels back up the chain like any failed dependency. This check alone misses chains built bottom-up, because each of those starts nests only one level. So each proxy also records `m_nChainDepth`: one more than the deepest of its started dependencies, stored only when it reaches `Started`. If that would exceed the limit, the start fails with the same message. This keeps the chain of started dependents bounded, so later stops stay bounded too.

I considered making starts iterative or running them on a bigger stack. An iterative rewrite would have to untangle the state locks and the "dependencies start inside the dependent's start" contract. A bigger stack only moves the crash further out. A hard limit with an ordinary error fits the existing failure paths. The proxies that already started their dependencies unregister from them through the `registered` list. I still need to check that the failure path clears that list in the too-deep case, so the refused proxy ends up `Loaded` and is not left as a dependent.

Edge cases matter for the exact error line. Started at once from the top of a chain with `links` links, the refused start is the one nested one level past the limit. That is proxy index `links - kLimit - 1`, and only its line should be printed. The others fail silently as failed dependencies. For one link beyond the limit built bottom-up, proxies 0 through the limit start fine and the top one is refused. The limit itself must pass both ways.

The test lives next to the lifecycle tests. It needs a small `CDependencyChain` helper. The helper registers `CModHostProxy` instances named "I0", "I1", … with each one hard-dependent on its predecessor, counts proxies per state, and disposes the manager at the end. A `tooDeep(i)` helper builds the expected message. All output is collected through `CHmiDiagCapture`.

The test should cover three things. First, a chain exactly at the limit starts fully from the top with no output, and stops back to all `Unloaded` from the bottom. Second, for one link over and for 60000 links started at once, the result is `PluginError`, exactly one `tooDeep` line, and nothing `Started`. Every state lock must also be free, checked with `tryLock` from another thread, because the lock may be reentrant on the failing thread. Third, for the bottom-up case, the top is left `Loaded`, its dependency lists no hard dependents, and stopping "I0" leaves nothing started.